The monitor-to-logfile writer thread wakes and writes separately for every block the VCI sends. Under a busy stream that means constant thread wakeups and many small writes, which costs CPU and I/O for no benefit. The writer should gather incoming blocks for a short period, or until a batch is large enough, and write them together. Nothing may be lost or delayed beyond that short window. A drain request or a writer stop must still flush everything queued promptly, and the existing queue limit and drop reporting must keep working.

Today `process()` pushes each block onto `m_queue` and calls `m_queueCv.notify_one()` every time. `writerThread()` waits on a non-empty queue, pops exactly one block, writes it under `m_writerLock` with the queue mutex released, relocks, and notifies `m_idleCv` once the queue is empty. So each block costs a condition-variable signal, a wakeup and a separate `writeBlock` call.

I will add a collection window. Once the writer sees a first block, it waits up to `kCollectPeriod` (20 ms) for more. It stops waiting early on a stop request, on a drain request, or when the queue reaches `kCollectBlocks` (256). Then it writes everything queued in one inner loop, still unlocking around each `writeBlock` and setting `m_writing`. The producer only needs to signal when the writer is parked waiting for a first block, tracked by `m_writerIdle`, or when the batch threshold is reached. That removes most notify calls. Spurious or timed-out wakeups are harmless because the wait predicate is rechecked.

`drain()` must not sit out the full period, so it sets `m_drainWanted` and calls `notify_all` before waiting on `m_idleCv`. The writer clears the flag after the collection wait. `m_idleCv` is then notified after each batch, and `drain()`'s predicate still checks that the queue is empty and nothing is being written. One edge case: blocks arriving during the inner loop are picked up by that same loop, so the batch can run past 256. That is acceptable.

Tests should pin down three things. First, `drain()` returns promptly with all blocks written in order. Second, blocks queued before a stop are still written. Third, a single block is written within roughly the collection period even though no further notify arrives.